The test sources and the recorder code they sit beside no longer match the project's formatting style. Some lines run past the column limit. Long braced initialiser lists are packed several entries to a line. The namespace-closing comments have one space before the `//`. Includes are out of order. Trailing comments drift out of alignment, and the body of the atom-sequence loop macro opens its brace on the same line. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought into line with the style, with no change in behaviour, so later diffs show only real edits.

In this test file the code works, but its layout disagrees with the formatter the project probably relies on. Several lines run past the column limit: the store lambda in `save()`, the signature of `positionsFor`, the `for` header in `play` that collects positions before each sent message, and the `EXPECT_NEAR` with its streamed message. The `Keys` initialiser lists in `positionsFor` pack two or three `{LV2_TIME__..., value}` pairs per line. `LV2_ATOM_SEQUENCE_FOREACH (out, ev) {` has a space before its parentheses and puts the brace on the same line. The anonymous namespace closes with `} // namespace`, which has only one space before the comment.

The cause is drift, not a bug. These lines were written or edited without the formatter being run, so a run now rewrites them. That noise then turns up in whatever unrelated change happens to touch the file. The fix is to produce exactly what the formatter produces, in this file and in its neighbours. The recorder queue header needs its includes sorted, its trailing field comments realigned, a long `static_assert` broken, and `endWriting` expanded. The processor source needs `wrapping` collapsed to one line and the constructor's empty body written as `{}`. The takes test needs its long calls and its anonymous struct wrapped.

I could hand-edit only the lines that break the column limit, or mark the long `Keys` lists so the formatter leaves them alone. I prefer accepting the formatter's full output. A partial cleanup leaves the file still failing a format check. Suppression comments would spread and hide the next round of drift. One entry per line in the `Keys` lists also reads better, because each time key becomes easy to scan against what the plug-in expects from each host pattern. The macro loop is odd: the formatter treats `LV2_ATOM_SEQUENCE_FOREACH` as a function-like call and puts the brace on its own line. It looks less like a `for`, but fighting that would need a macro list in the formatter settings. That is a separate decision, and I leave it alone.

The risk is in edits that look like whitespace but are not. Reflowing the `Keys` initialisers must not reorder keys or alter values such as `std::int64_t(float(frame))` or `float(beat / 4 * 4)`. The Qtractor pattern deliberately passes a frame that has been through `float`. Wrapping the `for` in `play` must keep the condition `frame + (pattern == Pattern::qtractor) <= m.frame` intact. In the header, sorting `<bit>` and `<cstring>` among the other includes changes nothing, because each is still included. The `static_assert` on offsets keeps the same four checks, split differently. Moving trailing comments must not detach a continuation comment from the `time` field it documents.

Beyond these files, other sources in the project are probably in the same state. They deserve a look with the same formatter run, so the style is settled everywhere at once rather than leaking back file by file. Whether a format check belongs in the build is worth considering, but that is outside this change.

No new test is needed, since nothing observable changes. What pins the work down is the existing suite. `EveryHostsPositionRecordsNotesOnTheirBeats` and the `Takes` tests should build and pass exactly as before, with the same expectations. Running the formatter a second time over the touched files should leave them unchanged.